While the tuning-conversion dialog (frmKonverze) is open, the user can close the Excel window of the song the dialog is working on. That is the source song taken over from the main window, or the result it becomes. Closing it leaves the conversion working on a workbook that is gone. The close should instead be refused with a box that explains why. The box should say when the window can be closed: after "Konec" for a song taken over from the main window, or that a song chosen in the dialog is saved and closed automatically. Other workbooks must close as usual.

The dialog tracks the song it is converting in AktualniPisen and remembers in PisenBylaOtevrena whether that song was already open in the main window when the dialog loaded. Nothing stops the user from closing that workbook's window in the meantime. So the conversion, including the pause state where cmdPokracovat is visible, can lose its workbook. The cause is that the close path has no way to ask this form whether it still needs the workbook. I plan to use the holder registration from store/okna_sesitu.h, NastavDrziteleSesitu, which the close handling will probably consult. I still need to check how it uses the callback's boolean.

In Form_Load I register a lambda calling a new private DrziSesit. It compares the name with AktualniPisen, returns false when AktualniPisen is empty or the name is different, and otherwise shows the box and returns true. The second line of the box depends on PisenBylaOtevrena. I clear the registration with an empty function in Form_Unload, before the main window is restored, and also in the destructor in case the form dies without unloading. After "Konec", or once the conversion finishes, the result must close like any song, with no box.

Because AktualniPisen follows the song from source to result, the same check covers the result workbook at the pause. The test should close both windows as the user would and expect the exact box text with the windows still visible. After completion, closing the result should show no box, clear AktualniPisen and restore the "Belmora" caption. A chosen song should get the other wording.